The board layout grows with the window, but only by the smaller of the two stretch factors, and it stays pinned to the top-left corner. A wide or tall window leaves all the spare room on one side. When the window shrinks, scaled cells can drift apart or overlap, and label text can become unreadable. The layout's base size is also fixed for every window. The tests are weak too: they rely on whatever window size the platform happens to give. I want the layout scaled to fit and centred along the spare axis, with neighbouring cells still touching, readable text at small sizes, and a layout size that each window can set for itself. The tests should pin all of this down at exact client sizes.

Today this Qt backend test opens the main window and takes whatever client area the platform offers. One test checks that the point just inside 1010 by 685 lies in that area. The resize test doubles the window by adding the client's size to the frame and expects a cell at 100,50,25,25 to land at 200,100,50,50. It then shrinks the window back and waits for the cell to return. Nothing checks where the layout sits when the two factors differ, what happens below factor one, or how a per-window layout size behaves.

The behaviour I am after is to scale the layout canvas by the smaller factor and centre it along the other axis. The Win32 side is getting the same thing: each control keeps its layout rectangle, and placement goes through a fit computed from the window's canvas and client rect. For that to be testable, the test must stop depending on the platform's default window size. I will use a testing helper, setClientSize, which sets the exact client size of the main window and reports whether it managed to. In init, the window gets 1024 by 700, the classic size where layout units are pixels. With that in place, the old containment check adds nothing, so it goes.

I am renaming the resize test to theCanvasScalesToFitAndIsCentred and working out the numbers by hand. At 2048 by 1400 the factor is 2, so the old expectation of 200,100,50,50 still holds, and a Size message must still arrive. At 2048 by 700 the factor is 1 and the canvas is centred across, so the cell's x gains 512 and the rest is unchanged. At 700 by 700 the factor is 700/1024. The canvas comes out 478 high, giving a top offset of (700 − 478)/2, and the cell's y of 50 scales to 34.

The awkward part is rounding below factor one. If each rectangle is rounded independently from x and width, two cells at 100 and 125 can end up one pixel apart or overlapping. So I am adding a neighbouring cell and requiring its x to equal the first cell's right edge plus one. That forces the scaling to round edges rather than sizes. At the same small factor, a label with Japanese text must keep a font pixel size of at least 9, so text never shrinks below legibility.

The per-window canvas is the other edge case. setLayoutCanvas to 200 by 100 on a 700 by 700 client gives factor 3.5. The canvas becomes 700 by 350, centred down by 175, so the cell goes to 350, 175 + 175 with size 88, since 87.5 rounds up. I want layoutCanvas to read the value back. Controls of zero width or height already take no room. Moving a cell to an empty rect should hide it, and the Win32 placement code probably mirrors that with a hide flag.

Other things follow from this. The screenshot tool can no longer find buttons by fixed client coordinates, so it has to click through the session's control handles. A geometry printer that reports the canvas and each control's layout rect will help compare backends. The Qt backend's own placement still needs a look to confirm it computes the fit the same way as Win32.